Seeking while the player is already writing the start of the queued next file, before the join has been heard, is unreliable. This happens when the seek goes back into the current file or past its end. After such a seek the queue should still hold the next file and the current file name should be unchanged. Playback should continue from the seek target, then play the next file exactly once. A related problem: when an open, next-file or device failure drops the queue, the playback engine should stop acting on that dropped file too.

When a failure drops the queue, `TActiveMovie::Failed` only clears `nextName_` and `nextSerial_` on the owner side. The command state shared with the engine keeps `nextSerial` and `nextPath`, so the engine can probably still pick up a file the owner no longer reports. I will fold the three drop conditions into one test. When something is actually queued, that path will clear the owner fields and also send a `Command` that zeroes `s.nextSerial` and clears `s.nextPath`. The `nextSerial_ != 0` guard avoids sending a command when there is nothing to drop. Open failures still set `state_` to `msIdle` as before.

In the engine, `StopForFailure` writes `mpStopped` into `seen_.run` as well as into `run_` and the shared state. But `seen_` is meant to record only the commands the engine has acted on, and this stop is the engine's own decision. I will set only `run_` and the shared run. I still need to check that `Apply` compares run changes in a way that lets a later Play get through after this. `Heard::operator==` looks unused, so it can go. `seekDone_` gets a comment saying it also covers a seek that turns out to target a file already gone.

A likely cause of the bad sound sits in the MP3 source. A seek in this window can issue two `mpg123_seek` calls with no decoding between them, and that can leave the decoder unprimed. `TMp3Source::Seek` therefore only records the clamped position and marks the move as pending. `Read` performs the move when it has samples to produce, and a failed move makes that `Read` fail. The test should stage two files and play until the device holds the end of the first and the start of the second. It should cover a seek back to 0.1 s and one to 5.0 s. It should check that the position is clamped, that both names are kept, that the played PCM is correct, and that exactly one "next" event fires.